When the database server refuses to start because it cannot get the shared memory it asks for, the launcher's error message leaves out PostgreSQL's hint. That hint is the useful part: it says the request exceeded available memory, swap or huge pages, and that lowering shared_buffers or max_connections will help. Without it, the user only learns that memory could not be mapped and has to go to the log to find out what to do. The message should carry that hint. Hints that only say to consult the server log should still be left out, because the message already names the log.

`TPgCluster::LastFailure` builds the reason from the log entries of the failed start. It follows each entry with its DETAIL, HINT and CONTEXT lines, but it appends a HINT only when `at != last`. So the hint attached to the last failing entry is always dropped. For a shared memory failure, the FATAL "could not map anonymous shared memory" is that last entry, and its hint, the one that tells the user what to change, never reaches the message. The rule was probably meant to drop PostgreSQL's generic "Consult recent messages in the server log" hints. Tying that to the position of the entry throws away real advice along with them.

I'll filter hints by what they say instead. A small `PointsToLog` predicate matches hints that start with "Consult recent messages in the server log". Those are skipped wherever they appear, and every other hint is kept, whatever its position. Keeping the position test and adding an exception for memory errors would be narrower, but it would keep losing any other useful hint that happens to come last. The cases that already exist, a refused setting, a taken address and a missing write-ahead log, should still yield the exact messages the test expects. I still need to check that none of them ends with a hint that would now show up.

The test needs a case that really makes the server fail this way. Writing the existing settings plus `shared_buffers = 900GB` into the config file does that on an ordinary machine. The expected reason is the FATAL with its hint in parentheses, and the message is joined and closed the same way as in the other cases. The hint gives the request size in bytes, and that depends on the machine and its other settings. So before comparing, I replace `(currently <digits> bytes)` with `(currently N bytes)` using a QRegularExpression, and the expected text uses the same placeholder. The replacement has no effect on messages from the other cases.

The case only works where the mapping really fails. If /proc/sys/vm/overcommit_memory is "1", the kernel grants any mapping and the server may start. A machine with at least 900 GB of RAM plus swap could also satisfy the request. A helper, `Below900GB`, reads MemTotal and SwapTotal (in kB) from /proc/meminfo and compares the sum with 900 << 20 kB. It returns false in the overcommit case. Each case gets a `NeedsLessMemory` field that defaults to false, and the loop skips a flagged case when the helper says the machine is not below that size. If /proc cannot be read, the sum is zero and the case runs. That assumes Linux, which the log paths and /proc reads suggest the suite already does, though that is worth confirming.

The helper needs `Contents`, which is currently defined further down, after `Sql`. I'll move it above the new helper so there is a single definition, and the later code that reads files still uses it unchanged. The file also needs to include QRegularExpression.

With this in place, the test checks three things. The memory failure names its reason together with PostgreSQL's advice. The byte count does not make the comparison depend on the machine. The existing cases still expect exactly one message, one URL, nothing started and a cluster that is not running. The skip condition keeps the new case from failing falsely on hosts that can actually satisfy a 900 GB request.